The client-return and supplier-return query windows cannot be opened by name. Nothing registers them with the form registry, so a menu or launcher that asks for "TClientReturnQryFrm" or "TSupplierReturnQryFrm" gets no window. Both names should create their query forms, the same way the entry windows already do.

RegisterEntryForms fills FormRegistry with factory lambdas keyed by class name, such as TPdtSellFrm, TPdtSellReturnFrm and TPdtSellFuncsFrm. Anything that opens a form by name goes through this table, so a query form with no entry here cannot be reached. The two return query windows are declared in sales/ui/ReturnQryFrm.h. They probably list numbers in grids, so the blank-zero option for number columns elsewhere is likely meant for them. I include that header and register both names next to the existing entry forms, each with a lambda that returns a new instance. That keeps the one registration point instead of adding a second registry function.

The string keys have to match the class names exactly, because callers look them up by string. I should check that the menu's form names use the same spelling. A test should ask the registry for each name and assert that the form comes back non-null with the expected type.